The spreadsheet-reading sources are laid out inconsistently. Some short functions sit on one line and others are braced out. Switch cases put the return beside the label in some places and below it in others. Brace-initialisers, template heads and trailing comments are spaced differently from file to file. Long ternaries and conditions wrap in ad hoc ways. I want the XLSX package reader, the FreeXL and BIFF record readers, and the content-placeholder code brought to one layout. Reviews should then show only real changes, and later edits should not churn whitespace. Behaviour must not change.

The XLSX package code mixes styles. `onText` is a one-line function next to braced ones. `ParseContext context{parser, &handler}` has no inner spaces. The trailing comment on `refused` uses three spaces. The failure ternaries in `XlsxPackage::open` and `parse` wrap at odd columns, so the conditions `ZIP_ER_NOZIP || ZIP_ER_INCONS || ZIP_ER_READ || ZIP_ER_SEEK` and `ZIP_ER_ENCRNOTSUPP || ZIP_ER_NOPASSWD` are hard to read as a whole. The other readers have the same drift. There are same-line `case X: return ...`, one-line `u16`/`u32` and `isOpen`/`isClose`, a packed record-type enum, `template <class T>` on its own line, and an inline constructor initializer. No single rule produced all of this.

I'd rather run the project's formatter over every affected file at once than patch the worst spots by hand. Fixing by hand would leave the next automatic run to reformat everything again and mix whitespace noise into a future functional change. One formatting-only pass keeps review trivial: every expression, condition and message stays token-for-token the same. Only line breaks and spaces move.

A few results need a check, not blind acceptance. In `hasPlaceholders`, the `scan` call with two lambdas gets split after the opening parenthesis, which looks odd but is harmless. The long `QStringLiteral` hint in `hint()` must keep its two adjacent literals, so the concatenated text stays byte-identical, full-width characters included. The `byName` initialisation now breaks before `=`, and I should confirm the `&&` chain is unchanged. In each reflowed ternary, the `?` must still bind to the whole `||` condition, and it does, because no parentheses or operators change.

Functionally, nothing new needs testing. The existing reader tests should pass unchanged: error mapping for damaged, missing and password-protected files, cell text for numbers, dates and errors, and placeholder scanning. What is worth pinning down is that running the formatter again over these files produces no further edits, so the layout stays stable.